The help window tries to be a small web browser. Web links load inside it, with an "Opening" placeholder, images pulled from the server, a long network timeout and error pages for busy or unreachable sites. It does this badly compared with a real browser. The About page's link to the files folder also has nowhere sensible to go. The window should show only the shipped help pages. Web addresses should open in the user's browser and folders in the file manager, while the help page and its history stay as they are. If the system has no program for the address, the user should be told.

Today frmHelp's browser is a QTextBrowser subclass that fetches http and https resources through a QNetworkAccessManager with a 30-second timeout (kNetworkTimeoutMs). While a page is on its way it shows a loading_page, then reloads the same history entry once the reply arrives. A failed fetch gets an error_page whose advice depends on whether the address is local ("copy the pages again") or on the web ("check your connection"). The tests mirror this. A PageServer on 127.0.0.1 counts requests, answers 503 or 404, and serves a PNG. The tests check that a busy page is fetched again, that web pages share Back and Forward with local ones without refetching, and that refused or missing addresses produce an error page that names the reason.

The trouble is that this is a second-rate browser living inside a help window. Real sites need scripts, styles and login, and QTextBrowser offers no scripts or login and only a subset of styles. The About page also now links to the files folder, and a folder cannot be rendered at all. So instead of making the in-window fetching better, I want to drop it. The window decides per address: an .htm or .html file that is local, or has no scheme and is not a directory, is a help page and stays inside. Everything else goes to QDesktopServices::openUrl. That covers http, https, folders and other files. When openUrl fails I call show_message so the user learns the system has nothing to open it with. The check also catches folders named like pages and relative links, which the browser resolves itself.

Once the network code is gone, a lot else goes with it: the network includes, the loading page, is_web, the timeout constant and the web advice in error_page. The error page keeps only the local advice about main.htm, about.htm and we-pay.htm. Two entry points both need to honour the rule. A link clicked in the page must leave the current source and history untouched; no history entry may be made for an outside address. navigate(), and through it show_help_page, must also hand a web address straight to the system. A Help menu entry pointing at the web therefore opens no help window at all, and the slot stays null.

Edge cases: the files-folder link may point at a folder that does not exist yet. It still goes to the system as a file URL, and the test covers both "made" and "not made yet". Folder names with non-ASCII letters, spaces and an ampersand must survive HTML escaping and URL conversion. The link text is the native-separator path, so the click has to find that exact text. A query and fragment on an https link must reach the browser unchanged.

The tests drop PageServer and the QTcpServer, QBuffer and QImage machinery. In their place a UrlCatcher registers itself as the QDesktopServices handler for chosen schemes, records what it is given, and unregisters in its destructor. A data-driven link_clicks test writes main.htm with a single link and clicks the link text through a shared click_text helper. It then checks what the system received, what the window shows, and whether Back is available. After Back where needed, it checks that source and text match the guide page exactly, and that a message box appears only in the unhandled-http row, naming the address. For that row I leave http without a handler and expect openUrl to fail; that probably depends on the test platform having no browser, which I should confirm.

A second test pins the navigate path. show_help_page with an https address opens no window and hands the address over once. Calling navigate with it on an open User Guide hands it over again, and the source, the text and the absence of Back all stay as they were. The rows for a help page and a missing help page confirm that local navigation and the local error page still work.